Exceptions thrown inside callbacks that the GLib main loop or a destructor runs can still escape when logging the caught exception itself fails. Nothing thrown should ever unwind into the C main loop or out of a destructor. The fallback log line also wrongly mentions an "obj-c" exception.

In this file, callOnMainThread emits the event through runLoggingExceptions. That helper logs what the body throws, but if logging throws too, it calls logUnknownObjcException and rethrows. So the main-thread caller needs its own try/catch(...) to stop the exception reaching the C main loop. Timer::callout and the TaskQueue destructor have no such outer guard, so a failure while logging could escape a GLib callback or a destructor. The fallback message, "Unknown obj-c exception caught!", doesn't describe what happened.

I'd rather not add a local catch at every caller. Instead I'll replace the helper with a barrier in its own header that logs and never lets anything escape, even a failure while logging. That lets callOnMainThread drop its hand-written try/catch. I'll rename the fallback to logExceptionLoggingFailure, with a line saying the exception couldn't be logged, and switch Timer and TaskQueue to the barrier as well. The test should check the logged lines for a std::exception, an empty message, a non-exception throw and the new failure line.